Importing a price list from a CSV file writes goods and prices no matter who is logged in, so a user without full goods rights can still change them through the import. The import should check that the user has the goods permission at full level. If not, it should report "access denied" and write nothing, the same as the other editing paths.

Right now QTab::import_csv takes only the database, receiver, parent widget, codec, file name, column separator and line end. Its only early exit is an empty path, so the user never enters into it. The instance overload just forwards m_db, m_receiver, itself, the codec and the file name. recordDialog already refuses with "У доступі відмовлено!" when the permission level isn't PL_FULL. I am pulling that check out into a static writeAllowed(user, permission, receiver) so every writer shares it, delegates included. The import then needs the user passed in. The static import_csv gets a const QLoadedUser* parameter, the member overload passes m_user, and the import returns early unless writeAllowed grants PERM_TAB_GOODS.

I am adding the parameter explicitly instead of having the static function reach for state. That way any other callers of the static import must be updated and made to supply a user, and I still need to find them. A null user is refused, and so is a permission index out of range. A test should check that a user below full goods level gets the warning and that nothing is written.